When a task's script leaves a helper process running in the background, stopping or restarting that task does not reliably end the helper. Each task should be followed as a whole unit, in a cgroup of its own when the supervisor runs as root. Users who cannot or will not use cgroups need a `--no_task_cgroups` option that keeps process-tree tracking instead.

The per-task cgroup behaviour itself lives in the supervise code, and this options file only needs to expose the opt-out. The switch is a global, `task_cgroups_off`, which `supervise/unit.hpp` probably declares, so this file has to include that header. I add `set_no_task_cgroups`, which ignores its argument and sets the global to true. Its row in `supervisor_options` takes no value (false), unlike its neighbours such as `--watchdog`. The help text gets two lines in the same column layout. They say the default is a cgroup per task when root, and that the option makes the supervisor follow a process tree instead.

The existing test compares the help text exactly, so it has to gain the same two lines. An end-to-end test should cover both modes for both stop and restart. It starts a task whose script backgrounds a `sleep` and records its pid, then issues the verb through ctl and checks that the helper ends, counting a zombie as ended. In cgroup mode the status file should report a "cgroup" path ending in the task name, and that directory must be removable afterwards. In tree mode that path must be absent. The test needs root, and the cgroup rows are skipped when no cgroup2 mount exists.